The combo boxes' event filter writes the form's ComboClickArmed flag directly, and tests poke that public flag too. Form state like this should be private, with the box events going through form handlers the way key presses do. Combo-box behaviour must stay the same.

Today the shared ComboBoxKeys filter handles a left MouseButtonPress on either combo box, its edit field or its drop-down list by setting m_form->ComboClickArmed = true. Key presses go to ComboBox1KeyDown, which already clears the flag inside the form. So the flag is set from outside the form and cleared from inside it. The other header fields (RequestedPath, PanelShown, MaskPatterns, ReselectName) are leaving the public block too, so this is part of hiding form internals. I'll add a ComboBoxMouseDown handler on TForm1 that arms the flag, call it from the filter, and fix the comments in the filter and in the form header. The filter still returns false, so the box gets the press as before.

Tests can no longer read or set the flag. They have to show its effect through behaviour. A real left press before ComboBox1Click stands in for the mouse pick. For the mask box, ComboBox2Click takes the edit text into FileMask only when a left press armed it. After a key press or a right press, FileMask should keep the earlier value. The comboBoxHooks test should pin down these three cases for both boxes.